The code base isn't formatted consistently. Some lines run past the column limit, and others are wrapped by hand in ways the project's formatter would not produce. The label widget's size-hint and painting code is a typical case. As a result, running the formatter over the tree churns unrelated lines, and every review picks up noise from whitespace-only edits. I want the sources brought into line with the formatter so a format check passes cleanly. The program's behaviour must not change at all, and hand-laid tables should stay readable.

In MLabel, contentSizeHint and drawContents mix several hand-made wrapping styles. The naturalWidth initializer breaks right after the variable name and puts the `=` at the start of the next line. The minWidth ternary in the Qt::MinimumSize branch sits on one overlong line, and so does the elided-line ternary in the non-wrapping branch of drawContents. In the wrapped-lines loop, drawText's flag expression is split across its own operators and leaves the other arguments dangling. None of this is wrong as C++, but the formatter would lay each of these out differently. That mismatch is why a format run touches these lines.

I'm fixing this by running the formatter and taking its output as it is, not tuning lines by hand. A hand-tuned layout would just drift again the next time someone formats. The same pass will reflow other files too: text edit painting, the play-state constructor, and the song-details tests. In some places the formatter may actually join lines that were split before. Where a block is deliberately laid out as a table, I'll put it between clang-format off and on markers instead of letting it be rewrapped. That covers the QTest::newRow data rows and the one-line getters in the play state. Everything else gets the formatter's output unchanged.

The change must be purely whitespace. The expressions, operands and argument order in the ternaries and the drawText call stay exactly the same, so the size hints and the painted text are unaffected. To confirm that, the project should build as before and the existing tests should pass without any edits beyond layout. The real check is that running the formatter again in dry-run mode reports no changes. That is probably worth adding as a check so the code stays formatted from now on.